The preferences tests still reach into prefsArray by bare word number: 51, 74, 82, 11, 13, 7, 21 and 12. The meaning of each number lives only in a long comment block in the header, so a reader has to look up what "prefsArray[74] = 0" means before the test makes sense. The header, the defaults and the record layout now describe these words by name. The tests should say the same names, so each one reads as what it checks (spike defaults, Quartz-only drawing, subplot colours, grid lines and so on) and does not drift from the code it exercises.

Today the Prefs tests set and check prefsArray with plain integer subscripts. WriteThenReadGivesBackEveryStoredField sets word 51 to 1 so the trim fields are kept, and sets word 74 to 0 before encoding. It then expects word 74 to come back as 1, since reading forces Quartz drawing. OlderRecordSetsTheSubplotStyle plays with 82 and 11. The trim test uses 51 and 7, the user-copy test uses 11 and 13, and the export test uses 21. The toggle test flips 12. None of these numbers explain themselves. They only make sense next to the old comment in the header, which lists every used word by position.

The header now replaces that comment with a named enumeration of the used words. It says words 1, 42, 78 and 83 to 90 are not used and that the button under the pointer holds -99. The defaults tables and the record layout already switch to the names. For example, pref(kPrefSoundLevel, F::Any) replaces pref(7, F::Any), and the subplot-colour default goes through the named word. If the tests keep raw numbers, they become the one place that still speaks the old dialect. A later renumbering or a misread comment would then leave them asserting on the wrong word with no hint. So I swap each subscript for its name: spike defaults for 51, Quartz-only for 74, subplot colours for 82, grid lines for 11, zero lines for 13, sound level for 7, time scale for 21 and screen segments for 12. TogglePrefs gets the same name as the array it acts on.

Another route would be to leave the numbers and add a comment on each line. That repeats the header's knowledge in a second place, which is the problem I want gone. Small local constants in the test file would do the same harm. The enumeration is an int-based enum, so it drops straight into the array subscript and into TogglePrefs without casts, and using it directly is the cheapest option.

Some numbers should stay. TogglePrefs(91) and TogglePrefs(0) test out-of-range and unused words. Those have no name on purpose, and naming them would hide what the test is probing. ToggleValue(0) likewise stays as is. The file sizes 0, 100, 411, 413 and 4000 in ShortOrForeignFilesChangeNothingAndSaySo are byte counts, not preference words, and they stay too. The view-mode word of FileSHORTS already goes through a name, so that line needs nothing.

This has to be a pure rename. Every name must map to exactly the number it replaces, or a test could pass for the wrong reason. A word that happens to default to the value asserted is the risky case. In OlderRecordSetsTheSubplotStyle, the subplot word defaults to 1, and the old-record path is expected to set it to 1 over a planted 4. So I check each name against the enumeration rather than trusting the old comment. The header should stay included where it is already pulled in, so the names resolve without a new include. That still needs a quick look.

No behaviour changes, so the tests should keep pinning down the same facts. Reading always leaves Quartz-only at 1. An old-size record forces subplot colours to 1 while reading the rest in full. Without spike defaults the standard trim is stored. The user copy wins over the installed one. Short or foreign files change nothing and raise a warning. The toggle maps any non-zero value to 0 and then back to 1. All these tests should pass unchanged after the rename.